The installer's uninstall registry entry does not say which language the installation ran in. The uninstaller therefore has no record of the language to use and cannot speak the language the user picked during install. The entry should carry that language as a numeric LANGID, the same form Windows Installer records. Like every other value in the entry, it needs to appear in the uninstall log, so removal cleans it up.

Right now RegisterUninstallEntry writes eleven values under the uninstall key, and each successful write logs two records: the value record and the key record. That is why the end-to-end test expects twenty-two entry records between the shortcut and the uninstaller files. The language InitSFX chose is available as the KXLANGID variable. The simplest fix is one more row in the value table, named Language, expanding %KXLANGID% and written as REG_DWORD, the same way NoModify and NoRepair expand a string into a DWORD. I'd rather do that than add a separate write path: a table row gets the existing skip-on-failure handling and the paired logging for free. I'm putting it last so the order of the existing records stays put. Windows Installer's own Language value is a DWORD LANGID, so that type fits.

With the extra row, the entry produces twenty-four records. In this end-to-end test, the loop over value names grows to twelve and includes Language at the end. The uninstaller and log records now start at offset end + 27 instead of end + 25. The unit tests' counts each rise by two: 22 becomes 24, 18 becomes 20, and the script test's 25 becomes 27. Their fixtures must set KXLANGID, since an unset variable would probably not give a sensible DWORD. A test should check that the stored Language DWORD equals the chosen LANGID, for example 1041, and that its log records come last, just before the uninstaller's.